The top level has no reliable way to know whether the simplex sub-solver's "satisfiable" answer also covers integrality. Today it relies on its own record of the integer-handler setting, although the handler turns itself off when a non-integer row is pushed. It also reads solution values only as doubles. The new exact fallback logic needs both facts exactly, so it can combine a simplex point with an integer point without rounding.

At present the interface gives out values of the saved point only through `cw_value`, which converts the `mpq_class` with `get_d`, and through a `%g` text form. Callers that want to build an exact combined point lose precision that way. For coverage, the top level's `cw_coverage` checks `top->cw_integer_handler`. The header says the handler stays off while a row that is not all-integer is on the stack, and that pushing such a row turns it off. So the top-level flag can claim full coverage when the solver is in fact answering over the reals only.

I'll add `cw_value_exact`, which writes the rational into an out parameter. It gives 0 for an index below 1 or past the end of `saved_point`, so it agrees with the header's promise of 0 wherever `cw_value` gives 0.0. I'll also add `cw_handles_integers`, which returns `integer_handling`. I expect that flag already carries the push-time shutoff, but I still need to check that it is cleared on every such push. Coverage then comes from the solver's own state, and `cw_coverage` has to take the solver as an argument. Tests should pin down that the exact value converts with `get_d` to the double value for in-range indices, that out-of-range indices give 0, and that `cw_handles_integers` becomes 0 after a mixed row is pushed while the handler is enabled.